Every adapter family wires up its mail-program rows by hand, writing the same five handler assignments each time (find accounts, plus install, uninstall, verify and the proxy question over a single apply routine). This is repetitive and easy to get wrong. Rows should be bound in one consistent way.

Today each binder fills in OnFindAccounts, OnInstall, OnUninstall, OnVerify and OnUsesProxy separately for each row. The Thunderbird, registry, Netscape and Eudora/Pegasus binders all do this. In every case the four account handlers call the same adapter routine and differ only in the mode passed: amInstall, amUninstall, amVerify or amUsesProxy. That copying is where a mismatched mode or a wrong routine could slip in. I'll add one helper next to MailProgramTable. It takes the row, a find handler, and an apply handler that takes the account and a TApplyMode. It moves the find handler in and builds the four account lambdas, each capturing apply by value.

The helper is declared in the shared header after MailProgramTable, with its TApplyHandler typedef alongside the existing handler typedefs, and the four binders are rewritten to use it. Per-row extras such as AsksForSecurity, IsInstalled and InstallNotice stay in the binders. The registry binder's apply lambda takes an int mode, and probably TApplyMode converts to it cleanly; that still needs a check. A test should bind a row with a recording apply handler and confirm that each of the four handlers passes its own mode.